A host that only reads its bus can wait forever. When a state change fails, the controller just logs it. When an asynchronous change never completes, such as a source that never sends or a live sink that gets no data, no further state-changed message arrives, so the host cannot tell that anything went wrong. Every step should end on the bus in time, either in its state-changed message or in an error from the pipeline. The time limit should be adjustable for slow cameras.

Separately, deleting the controller on a streaming thread or in a bus sync handler must not hang, and the pipeline must still stop and be freed.

Today the controller moves the pipeline one GStreamer state per request or acknowledgement. It posts the READY-to-NULL message itself, because GStreamer leaves that one out. When gst_element_set_state fails, it logs a line like "changeState: gst_element_set_state( 3 ) failed!" and continues from the next acknowledgement. The host only learns of progress through state-changed messages. So a failed step, or an ASYNC step that never completes, leaves the host blocked on its bus with nothing to wake it. The destructor sets the pipeline to NULL unless it is already there. The header currently forbids deleting the controller on a streaming thread, because setting NULL there has to wait for that same thread to stop.

For the bus side, I want the controller itself to post a GST_CORE_ERROR / GST_CORE_ERROR_STATE_CHANGE error whose source is the pipeline. Element errors are not enough. In the missing-file case filesrc reports its own error, but a host keyed to the pipeline should still see the controller's "Could not change the stream to PAUSED". For a step that never completes, something has to notice after a bound. Host calls will not help, since a host waiting on its bus makes none. A private timer thread per controller would work. Instead I plan to arm an entry on the GStreamer system clock, so the timing runs on the clock's own thread. That entry can fire after the controller is gone, so the state it reads goes in a small shared structure (SStepWatch) and not in the controller. The bound defaults to kStateChangeBound and can be replaced through setStateChangeBound.

For teardown, a uniform approach is simpler than detecting whether the caller is a streaming thread. The destructor sets NULL on a thread of its own and waits up to kTeardownWait. On a host thread, the pipeline comes back stopped. On a streaming thread or in a sync handler, the wait runs out and the destructor returns. The helper thread then finishes the change once the caller has unwound, and it drops the last pipeline reference. A pipeline the controller has already left in NULL only needs its bus set flushing, as it does now. The header's ownership comment has to change to allow any thread.

There are several edge cases. A step that does complete must not produce a late error, so the clock entry has to be cancelled or disarmed when the state-changed message arrives. The test therefore keeps listening for three times the bound after PLAYING. The error text names the target state and the bound, for example "The stream did not reach PAUSED within 300 ms". A non-live appsrc never prerolls, so it should time out on PAUSED. A live appsrc gets past PAUSED and should time out on PLAYING.

The bus test plays the host. It pops messages, acknowledges each state-changed message from the pipeline, and stops at the first pipeline error. It asserts the error domain and text, and that the failure arrives within the bound plus two seconds. The videotestsrc case must reach PLAYING with no error. The bound is set to 300 ms so the test runs quickly.

The teardown test uses a pad probe on the fakesink and a bus sync handler triggered by stream-start, since stream-start is posted on the streaming thread. Deletion is gated until the host's own calls are done. The test takes a weak reference on the pipeline and then drops its own references. It asserts that the pipeline is freed within ten seconds and in GST_STATE_NULL, which proves nothing hung and no reference leaked.